When another program damages the change journal's database while it is open, later saves and undos report SQLite's bare error text. An undo also fails file by file. Such damage should be reported the way it is at open, with the journal's path and the way out (history --reset), and it should stop the undo.

Today the statements use TSqliteStatement<EChangeJournalError>, and Execute raises the sqlite3_exec message through RaiseJournalError. Only the constructor looks at sqlite3_errcode, and only there does it turn damage into EChangeJournalDamaged with DamagedText. Damage found after open becomes a plain EChangeJournalError. The savers wrap that text in their own errors. Undo catches every exception per file and records it as that file's reason. I want an error policy type whose Raise checks IsDamage on the connection, and every statement and Execute should use it. Then damage is named the same way wherever it is found. The constructor keeps its own mapping but reads the connection's errmsg instead of failure.what(), because that text is now already wrapped.

Callers whose writers wrap the refused save's text need the original damage text. So the journal records the first damage it sees (NoteDamage, behind its own mutex, friend to TJournalAction) and exposes Damage(). Undo notes it and rethrows EChangeJournalDamaged instead of recording a per-file reason. TJournalAction's fId gets a default of 0. A test should damage the file while it is open, both by overwriting it whole and by garbling one table page. It should then check that the save fails with the database path and "history --reset" in its text, that the music file is unchanged, and that the undo throws with the same text.